Each part of the library that must notice a fork currently keeps its own fork counter, and the per-thread random generator behind generated ids is one of them. I want one shared count of forks in the process that all of them read, so they agree on when a child starts. A child must still never draw the same ids as its parent or siblings.

Right now `thread_random_bits` keeps a thread_local SplitMix64 state tagged with a generation. It compares that tag with a file-local atomic `fork_generation`, which a `pthread_atfork` child handler bumps. `kCountingForks` installs that handler at load time, and a `(void)` use keeps it referenced. When the tag differs, the state is reseeded from `system_random_bytes`. The logic is sound, but it duplicates what the worker pool and the claim session now need: a generation number each can stamp on state and compare on next use. If every file counts forks on its own, they can drift in what they consider one fork.

So I'll delete the local atomic, the handler and `kCountingForks`, and read the generation from the shared fork-gate header. The reseed check stays as it is. The initial `~0` tag still forces a seed on first use. The anonymous namespace here is left empty and can probably be dropped. I still need to confirm that the shared counter is bumped in every child, including forks that bypass `without_fork`. A test should fork after the parent has drawn ids, then check that the child's next values differ from the parent's and from a sibling child's.